Large sliced frames are decoded in parallel, but every frame is cut into slices from scratch, which means a full pass over its text before any decoding starts. Consecutive frames on a connection usually look alike, so that pass is largely repeated work. The number of slices is also capped at one per thread, so a helper that starts late holds up the whole frame. The decoder should reuse what it learnt from the previous frame, divide work more finely so slow threads take less of it, and still decode correctly whenever a frame differs from the last one.

Today `decodeSliced` sets `wanted` to `size / kSliceBytes`, clamped between 1 and `SliceWorkers::maxSlices()`. That ceiling is one slice per thread, the pool's thread count plus the caller. It calls `layOutFrame` without any memory of earlier frames, then parses and joins the slices in the same function. `layOutFrame` can now take a hints object, which records the member names where the last frame was cut and their relative places. A layout built from those hints sets `hinted`. The worker pool also changes: threads now pull slices from a shared counter, so allowing more slices than threads lets a late helper take fewer of them instead of stalling the frame.

I'll split the function in two. The parse-and-join body moves into `decodeLaidOut`, which takes an optional layout. `decodeSliced` becomes a thin wrapper that keeps a `thread_local SliceHints`. Keeping the hints per thread avoids locking, and each connection's thread probably sees a stream of similar frames. I'll raise the cap to `maxSlices() * kSlicesPerThread`, with `kSlicesPerThread` set to 4. That is enough slices to balance late starters without making each slice tiny.

A hint can be wrong without `layOutFrame` noticing. The name might appear near the expected place but inside a string, or the cut might fall somewhere that leaves an invalid slice. In that case the slice fails to parse and `decodeLaidOut` returns nothing. When that happens and the layout was hinted, I'll clear the hints and lay the frame out again with a full pass. That pass refills the hints, so the next frame benefits. If the failing layout was not hinted, I return nothing and the whole-document parse decides, as it does now. Resetting the hints before the retry matters; otherwise the retry would reuse the same bad guess.

Tests for the slicer already cover the main cases. A frame like the last one lays out as hinted. Trailing members after "data" are read back correctly, including escaped quotes and spaced numbers. A trailing name of "type" refuses the hinted layout. A shifted frame is not hinted, and the next one is. In every case the joined slices must equal the "data" body. On the decoder side, a wrong hint must fall back to the unhinted path and produce the same nodes as a fresh parse.